Today the web browser control readies its engine only after the user shows intent in the form, through a timer-driven prepare. When a name is pasted, the lookup is likely to follow at once, yet the warm-up still paces itself to pauses in typing. A window that exists only to look something up also waits for input before warming. Pasting should make the control get ready right away. A form that wants it should be able to warm the engine for its URL once the window is on screen and idle, before any input. This matters so the first lookup is fast.

Right now TWebBrowser::CreateHandle registers a single intent listener on its parent form. That listener arms a 1 ms FPrepareTimer, which calls Prepare. There is no separate path for a paste, and nothing warms the view before any intent. I'm adding two more paths. The first is an urgent-intent listener, fired when text is pasted into an editable control on the form. It calls a new Hurry. If WarmURL is empty, Hurry falls back to FView->Prepare. Otherwise it calls FView->Hurry(FWarmURL), which goes straight to the steps and takes over a warm-up already under way.

The second is an idle warm, gated by the new WarmAtIdle property and a non-empty WarmURL. I can't call it directly in CreateHandle, because the form's creation sets the properties after the handle may exist. So I schedule it through a one-shot 1 ms timer that resets itself first and checks FView and both conditions only when it fires. The backend's WarmAtIdle waits for the first frame and for idle on its own side. Both new registrations must be reset in BeforeDestruction and DestroyHandle, next to FIntentListener, so no callback reaches a dead view. Tests with the headless view should pin down a few things. A paste records HurriedFor, or calls Prepare when there's no URL. IdleWarmedFor gets exactly one entry only with WarmAtIdle set and a URL. Destroying the handle before the timer fires records nothing.